When several programmers are driven at once from the command line, their log lines get interleaved on one stream. Nothing says which device a line belongs to, and the in-place progress bar makes no sense when several devices share it. Each line should name its programmer, and the shared output should stay readable.

Today CliLinkView takes only an output stream. It decides whether it is on a terminal with isatty, and AppendLog clears the bar, prints an optional timestamp and the text, and redraws the bar if one is shown. With one device that works. With several devices writing to the same stream, one bar line cannot show several progress values, and their lines come out unlabelled. The device plumbing in DeviceCommands is being moved out into its own header, and the new multi-device use needs a view that knows whose it is.

I add a second constructor that takes the stream and a prefix string and stores the prefix in prefix_. It forces terminal_ to false, so no bar is ever drawn. I keep this separate from the existing constructor so the single-device path keeps its bar. The prefix goes after the timestamp and before the text. A test should check that a prefixed view prints timestamp, then prefix, then text. It should also check that no bar escape sequences show up even when the stream is a terminal, and that an empty prefix leaves the output unchanged.